The check command reports each input's record count and nesting depth. To get the depth it deep-copies every decoded record and then takes the copy's maps apart to walk them. On large or deeply nested inputs this doubles the memory each record needs and spends time building values that are thrown away at once. I want check to report the same depth without copying or rebuilding any values, so that it stays cheap on big files. Its output must not change.

Today `nestingDepth` takes an `Anything`, clones it, and walks the clone. Sequences go through `byIndex` and maps through `takeEntries`, which dismantles them. The clone is there only because the walk is destructive. So for every record, check pays for a full second copy of a value it already has, just to count containers. The record's encoded bytes already carry everything needed. Each record starts with a type code and a byte length. Containers also hold an element count, and map entries carry a key and a comment, each a length byte followed by its bytes.

I'll have `nestingDepth` take a pointer to the record in the input buffer and walk those headers directly. In `runCheck` the caller passes `bytes.data() + record.offset` and ignores the decoded value. I read the int32 fields with memcpy because the offsets need not be aligned. I treat the key and comment length bytes as unsigned char so lengths above 127 are not read as negative. A scalar is skipped whole by its length. A container recurses over its `count` elements and then jumps to `at + 8 + length`, so the end position comes from the header and not from how far the walk got. The walk does no bounds checks. That holds only because it runs on records the bounded decoder has already accepted, and the header comment should say so.

Tests should pin down the documented meaning: 0 for a scalar, 1 for a container of scalars, and 1 for an empty sequence or map. Nested maps whose keys and comments are non-empty, some with length bytes of 128 or more, check the skipping. A file mixing shallow and deep records checks that check still reports the maximum.